When a benchmark's library operation fails, today it either prints only a count of the boxes the scripted UI showed, or, for a failed create child ahead of the merge, prints nothing before giving up. That is not enough to tell what went wrong. The failure output should name each box shown, in order, with its arguments, so a failed run can be diagnosed from its output alone.

In RunLibraryMerge, when CreateChildNodeOperation does not leave exactly one child under ui.root, the function returns false without printing anything. The caller then sees a failure with no cause. When MergeIntoParentOperation fails, the message gives only "%zu boxes shown" from ui.shown.size(). A count says nothing about which error the operation raised, or about the path or reason passed to that error. The same pattern repeats in the copy, create-child and merge timing code of the other benches.

I will add a shared helper, ShownBoxes, next to NodeDiskPath. It lists each shown box's text number followed by its argument and, if there is one, argument1. With no boxes it prints "none", which is a useful message in itself. Every failure message then uses ShownBoxes instead of the count, and the silent create-child check gets its own message. One shared helper keeps the format the same across all benches.

A quick check of the helper should cover three cases: no boxes, one box with no arguments, and a box carrying both arguments.